On long lists the diff spends much of its time waiting on memory. Each position of the old and new lists carries a reference that is either a pointer into the symbol table or an index into the other list. Today that reference is a tagged union, so it is wider than one machine word. Each symbol-table entry also stores two full-width occurrence counts and a full-width old index. For large inputs these structures no longer fit in cache. We want both made as compact as practical, with exactly the same diff output.

Right now Reference holds a std::variant of a Pointer wrapping a Symbol* and an Index wrapping a size_t. On a 64-bit build that is one word of payload plus a discriminator, padded out, so about two words per element. The NA and OA arrays therefore take roughly twice the memory they need. Symbol has two ints for oldCounter and newCounter and a size_t for oldIndex, which is sixteen bytes per entry, and the open-addressed table holds one entry per slot. The passes that fill these arrays prefetch symbol slots ahead, which tells me this code is already memory-bound.

For Reference I'll store one std::uintptr_t and use its low bit as the tag. Symbols live inside the table's slot array and are at least four-byte aligned because of oldIndex, so a Symbol*'s low bit is always clear. An index is stored shifted left by one with the low bit set. isPointer and isIndex test that bit, symbol() returns nullptr for an index as it does now, and index() shifts back down. Shifting costs one bit of index range, which is harmless on 64-bit; on a 32-bit target it halves the range, which still far exceeds any real list length. I'll keep the same interface (pointer, indexed, isPointer, isIndex, symbol, index) so callers don't change. I'm not keeping the variant with smaller members because its tag would still pad the size back up.

For Symbol, the counters are only ever checked against one ("exactly once in each list"), so all that matters is whether a count is zero, one, or more. Saturating at two makes a uint8_t enough, and saturation matters because plain wraparound at 256 could turn a count back into a false one. I'll add countOld and countNew so the increment can't be written unsaturated by mistake, and both counting loops will use them. oldIndex becomes uint32_t, which puts Symbol at eight bytes. That caps old lists at 2^32 elements. I should check whether anything already rejects lists that long, and if nothing does, add a guard or at least document the limit. The old-element loop needs an explicit cast when it stores i.

In the step-building code, deletesBefore and deletes can become uint32_t for the same reason, halving that per-old-element vector. Wherever they are added to size_t values the arithmetic still widens, but I need to look over those uses for narrowing warnings. I also need to check whether the table's slot layout or any static_assert depends on Symbol's size.

For tests, I'll cover an identifier repeated more than 256 times on one side, which must still be treated as non-unique and not matched. I'll also test unique matches whose indices are large and odd, to exercise the shift and the tag. Mixed pointer and index references should round-trip correctly. I'll compare full diff output against the current results on random inputs with moves, inserts and deletes. If a static_assert on sizeof(Reference) and sizeof(Symbol) is acceptable, it will pin the size goal in place.